Ending the program while a configuration is being exchanged with the VQ-3 currently closes the serial port straight away with no warning. That breaks the transfer mid-stream and can leave the unit with a half-written configuration. Before ending, the program should ask whether to break off the transfer. If the user says no, nothing should change. If they say yes, the program should end only once the unit has been told to discard the transfer and the port is closed. Separately, there should be a "Verify after write" menu option. It should be on by default and remembered between runs in the program's own settings file, not in the unit's settings.

Today `exit_Click` is short. If a link is set it calls `CloseSerialPort`, then it calls `m_ui.endProgram()`. It never asks whether the link is in the middle of a read or a write, so quitting during a download simply cuts the wire. There is also nowhere to switch write verification on or off or to keep that choice. `module.link.VerifyWrites` exists, but nothing in the menus drives it and no file holds it.

For exit, I'll check `m_link->transferUnderWay()`. While a transfer runs I set the pointer back to normal, because the busy pointer may be up, and show a Yes/No warning titled "Transfer In Progress". Anything other than Yes returns and leaves everything as it was. On Yes I can't just close the port, because the unit has to be told to discard the transfer. So I hand that job to the link through `closeWhenSent` with a callback that ends the program, and I disable the main window while that finishes. The link already sends bytes on its own schedule, so leaving the burst and the close to it makes more sense than pumping events or sleeping inside the click handler.

Two edge cases shape this. First, the transfer can finish while the question is on screen. Then I check `transferUnderWay()` again after the answer and, if nothing is running, close the port the normal way with `CloseSerialPort`. Second, the user can press Exit again, or close the window, while the deferred close is pending. An `m_ending` flag makes later clicks return at once, so no second box appears and `closeWhenSent` is not asked for twice. After a No the flag is never set, so a second Exit asks again.

For verify-after-write I'll add a small options object bound to a file in the config folder. The path stays empty when there is no config folder. `MDIForm_Load` loads it before the ini, copies its value into `module.link.VerifyWrites`, and ticks the menu item to match. The setting defaults to on, and only the word "no" turns it off. When rewriting the file, any lines it doesn't recognise are kept and line endings become CRLF. The folder is created if it is missing. `verifyafterwrite_Click` flips the tick and the link flag first, then saves. If the save fails, I show the usual storage write-error box, with the path and reason in the details, and keep the new value for the rest of the session. The click also needs an entry in `menuCommand` so the shell can send "verifyafterwrite". The unit's ini stays untouched by all of this.

Tests should cover the following. For exit during a transfer, both answers: the warning text is exact, the pointer ends on normal, and the link calls are either none or just `closeWhenSent`. The window is disabled only on Yes, and ending happens only once `whenClosed` fires. A second Exit after Yes shows no new box, while after No it asks again. There should also be a test where the transfer ends during the question and the result is a plain `CloseSerialPort`.

For the option: it starts on, no options file exists until the first change, and toggling writes "VerifyAfterWrite=no" and then "yes" without touching the ini. A table of inputs (yes, no, an unknown value, extra keys with LF endings, an empty file) should pin down both parsing and rewriting. A write-permission failure should show the error box while the setting still holds off for the session.